When a stored setting is outside its allowed range, loading fails with an error that names the value, the setting and the key path, but not which hive file it came from. With more than one hive in play, the user can't tell which file to fix. The error should name that file.

LoadBound and LoadPercent read an integer with registry.ReadInteger(name) and throw ERegistryException when it falls outside 1 to most, or 0 to 100. The message formats the value, the name and keyPath (and, in LoadBound, most), and stops there. The registry object knows its hive through Hive(), so I can add registry.Hive().FilePath() to the message, quoted, after the key path. That pins down the file without changing what counts as invalid. The menu's integer loader gets the same check and message shape. Because its LoadFrom takes a const TRegistry&, the registry class needs a const overload of Hive().

The bounds and the thrown exception type stay as they are. Only the text grows. I want the wording to match across both helpers and the menu, with the path in double quotes so spaces don't confuse it. A test should feed an out-of-range value and check that the message contains the hive's file path. Since the menu loader now refuses out-of-range values at load time, the menu test that relied on loading an out-of-bounds port has to set the field directly after a normal Load() instead.